The runner has trace and debug switches, but the interpreter ignores them. With tracing on, nothing shows which code is entered or which scripts are called. With debugging on, the console shows no variable reads and writes and no call results. When a game misbehaves, you can't follow execution without a native debugger.

When the runner enables tracing, the debug console should name each code block as it starts and each script as it is called. When debugging is enabled, the console should show every variable read and write with its value, each called script's source, and the result of each builtin or native call. With both switches off, the console should stay silent.

At present `PushVariable` resolves a reference, clears `g_fIndexOutOfRange`, reads through `ReadRef` and reports a `VMError` if the read fails, then pushes the value. `DoPop` writes a value and reports "Variable set failed" on failure. `DoCallScript` checks the code's `VMBuffer` and runs it. `CallBuiltin` and `CallNative` poke the result into the stack slot. None of these paths writes anything to `dbg_csol`. The interpreter has no view of the runner's trace and debug options, so nothing can be gated on them.

The shared header will hold two pointers, `g_pVMTraceSwitch` and `g_pVMDebugSwitch`, with inline checks `VM_Tracing` and `VM_Debugging` that treat a null pointer as off. The runner installs them with `VM_SetTraceSwitches`. I prefer pointers to the runner's own bools over copies, because toggling a switch mid-run then takes effect at once. Tests, and any host that never installs the switches, stay silent by default. Turning a value into text goes into one helper, `VM_DebugValue`. It builds the text with `STRING_RValue` into a `MemoryManager` block and writes it with the given prefix and a line feed. That way each call site only composes a prefix.

In this file I include `platform/console.h` for `dbg_csol` and guard every direct `Output` call against a null console. `PushVariable` logs a "getting variable" line with scope, id, index, a global flag and the prepare flag. That flag is `r.id >= 100000 && Variable_Global_Declared(r.id)`, and the line also carries a fixed 16 whose meaning is unclear. The line is written before `ReadRef`, so it still appears when the read fails. After the error branch, it logs the name, id and index in hex with the value read. That value may be unset on failure. `DoPop` logs "name == value" only when `exec->pName` is set and `r.id > 0`. This keeps unnamed runs and non-positive ids out of the log.

In `DoCallScript`, tracing logs "script call = " followed by the name, or a placeholder if the name is null. Debugging echoes `m_pSource` only when it is non-empty. Both messages come before validation, so a refused script is still named. The builtin and native result lines come after the error path returns, so only successful results are printed. `Exec` in the other file gets the matching "script = " line. The prefixes are built with `snprintf` into a 160-byte buffer, so a very long variable name is truncated rather than overrunning.

A test should capture console output through `g_pConsoleOutputHook`. With tracing on, running code that calls script 100002 should return real 3 and produce "script = test_code" and "script call = test_script". With only debugging on, a pop of 2.5 into local:1 and a push back should produce "getting variable oind=-7, varind=1" and " == 2.5". The test must restore the hook and reset the switches to null so later tests run silent.